The scheduler and its delegate interface still expose entry points named after form controls and their events: a timer tick handler, a checkbox click, a menu-item click, a text-box change, and delegate hooks for waiting on the page and starting a run. Nobody reading the window code or the tests can tell from these names what each one does. The wanted outcome is descriptive names for all of them, and for the switch and menu-mark state, with behaviour exactly as it is now.

Today Scheduler::Timer1_Timer turns the timer off and returns early when check1_ is 0. Outside the time window it turns the timer back on and returns without counting. When a run is due it waits for the page if the browser is busy, calls Exec_Click on the delegate, and appends a log entry after a normal run when logAutoWrite_ is set. setCheck1 stores the value and calls Check1_Click, which enables the timer exactly when the value is non-zero. mnuTimerOn_Click branches on check1_ to set timerOnChecked_ and the switch, and Text4_Change recomputes intervalMinutes_. The logic is sound. Only the names are opaque. I'll rename to tick, autoUpdate/setAutoUpdate, autoUpdateChanged, toggleFromMenu with menuMarked, and setIntervalText, plus waitForPage and runScript on the delegate. The old control names stay in parentheses in the header comments so the link to the form is not lost.

While renaming, I'll reduce the menu handler's two branches to one expression: the mark becomes "switch was 0", and the switch becomes 1 or 0 from that mark. This is equivalent even for a non-zero switch value other than 1, since both forms send any non-zero value to 0 with the mark cleared. Setting the switch directly still leaves the menu mark alone.

Everything that names these members has to follow: the SchedulerDelegate pure virtuals, the UpdateTimer overrides, the fake window in the scheduler tests, and the Qt timer test. The existing tests should pin down that behaviour is unchanged, in particular the menu toggle moving switch, mark and timer together, and a box click leaving the mark.